A live recording keeps every reading in memory, so a run left going for many hours keeps growing. Rows should be able to leave memory once they are safely in the journal and be read back from it when needed. A whole-run view and Save should still show and write every reading, byte for byte as a TXT save would. The plotted line should break where readings actually stopped, but not just because the sampling interval changed. Turning the journal off and on mid-run must not let the older journal file be pruned, since the run still reads its early rows from it.

Today `record` appends each sample to `m_rows` and, if there is a journal, hands it the whole row set and the row number through `appendRow`. The journal formats the row on its own side. The run never learns which file the row went to, at what offset, or how many bytes it took. So nothing can ever drop a row from memory and later find it again. On a failure the run only passes on the journal's error text.

To let rows leave memory, I want the run to produce the row's bytes itself with `TextDataSet::tableRowBytes(m_rows, row, TextDataSet::Tab)`. These are exactly the bytes a TXT save writes. The run hands them to `appendBytes`, then tells the rows where they went with `noteJournaled(row - 1, path, offset, size)`, keeping its own running byte count. I'd rather do this than ask the journal for offsets. The journal writes on its own thread and may rename its file, so the run tracks the path itself. It takes the path on the first written row, resetting the byte count there. Every 1024 rows it checks `currentPath` again, and if the name changed it calls `renameJournal` on the rows. All of this moves into a separate `journal` helper, which only runs when the journal is enabled. If `appendBytes` fails, the rows are told `journalStopped` so they stop counting on the journal, the error is passed on as before, and the helper returns early. `sampleTaken` is now emitted from `record` whatever the journal does.

The gap rule needs care. A row counts as after a gap if more than two sampling intervals passed since `lastTime`. The interval used is the larger of the one in force at the last row (`m_lastRate`) and the current one, so that lengthening the interval does not by itself break the line. `m_lastRate` is reset when a new run starts.

There is a pruning hazard. If the journal is turned off and on mid-run, the run's early rows stay in the first file while new rows go to a second one. Whenever a new path is taken, I pass `m_rows.journalFiles()` to `keepFiles` so the journal's quota pruning spares them. `emptyRows` must call `keepFiles({})` after `startNew` so a cleared run stops protecting old files. The header needs the helper and the three new members, plus a `setRowCap` for tests. The main window's save path has to read rows back and refuse to report the run as saved when `readBackError` is set.

Tests should cover several cases. A small row cap with the journal toggled, then the folder filled with newer files, should still leave two journal files, rows out of memory, no read-back error, and the first cell readable. A twelve-hour run saved from the whole-run view should give one line per sample, the last matching `tableRowBytes`, with no save question on close.